The state-file code for the emulated terminal names its file-scope constants with a "k" prefix: kCountFields, kTopLevelKeys, kRecordKeys and kMaxClockOffsetSeconds. Elsewhere the project is dropping that prefix, for example kFreeSizesFieldCount and kStatusFields. This file is now out of step, and a reader moving between files meets two naming styles for the same kind of thing. Please rename these constants to the plain CamelCase form the rest of the code is moving to. Behaviour must not change in any way: the same keys accepted, the same counts written, the same clock-offset bounds.

This file loads and snapshots the terminal's JSON state, and it keeps four tables and limits in an anonymous namespace. kCountFields pairs each counter name with a pointer to a DeviceCounts member, so it drives both applyCounts and snapshotOf. kTopLevelKeys and kRecordKeys are the key lists that isOneOf checks, so any key outside them is kept in unknownKeys or in the per-record extras. kMaxClockOffsetSeconds sets the plus-and-minus bound on clockOffsetSeconds. All four carry the "k" prefix, which other files in the project are shedding: kFreeSizesFieldCount, kStatusFields, kBaudRates, kLanguageCodes and kSettings are all being renamed. Left alone, this file would be the odd one out.

The fix is a pure rename. The new names are CountFields, TopLevelKeys, RecordKeys and MaxClockOffsetSeconds. I strip the prefix and leave the rest of each name as it is. Another file turns kSettings into DeviceSettings, a wider name, because plain "Settings" would be vague. Nothing here needs that treatment, since each name already says what it holds. I also keep each constant's type and storage exactly as they are: a const array of pairs, const char* const arrays, and a constexpr int64_t. Switching to std::array or string_view might look tempting, but it would widen a naming change into a behaviour-adjacent one, and isOneOf probably takes these arrays by their current type.

All of these sit in an anonymous namespace, so they have internal linkage and every use is in this file. Those uses are the loop in applyCounts, the unknown-key filter in loadRecord, the one in applyStateJson, the wholeNumber bounds for clockOffsetSeconds (negated for the lower bound), and the counts loop in snapshotOf. Each one has to follow the rename. If I miss one, the build fails loudly rather than quietly misbehaving, which is reassuring. I should still grep the project for the old names in case a comment or test mentions them in text.

There is one cosmetic edge. The continuation line of the TopLevelKeys initializer was aligned under the opening brace. With the name one character shorter, that alignment is off by one. The formatter will settle it, and it has no effect on meaning.

No new test is needed, since nothing observable changes. The existing state-file tests should pass untouched. They should cover that every counter name round-trips through snapshotOf, that unknown top-level and record keys are kept, and that a clockOffsetSeconds just past the bound in either direction is refused while the bound itself is accepted. If those tests do not already exist, they are worth a look, because they would catch any slip in the tables.